In streamed batch runs, the web report's before/after thumbnails are wrong, or go missing, for pages that store runs of equal rows only once. The thumbnails need to show the same rows as the composed sheet, so that each change looks right in the report.

In `composeStreamed`, the sheet returned from the producer carries the composed rows, the dpi and the old and new sheets. The composition itself is built from `rowsOf(oldSide, oldSheet, i)` and `rowsOf(newSide, newSheet, i)`, so it reads each page through its row map. The web report's thumbnails ignore those maps. `grayThumbnail` indexes `page->row(y)` directly and checks the crop against `page->height()`. When runs of equal rows are stored once, the page is shorter than the sheet and its rows sit elsewhere. The crop then either fails the height check and gives an empty thumbnail, or takes the wrong rows.

My plan is to give `ResultSheet` the two map pointers and pass them on through `SheetOutputs::takeSheet` into `WebReport::addSheet`. That way the thumbnail can measure height by the map's size and look each row up through it. A null or empty map still means each row is where it lies. Here I fill the new fields with the same `rowsOf` results the composition uses, and I switch to one field per line so the initializer order is easy to check. I still need to check that `rowsOf` returns something that lives as long as the sheet. A test should compare a thumbnail of a mapped page with the matching crop of the composition.